World code reaches the gump and view layers through a scattered set of free accessor functions — world::Gumps(), world::Screen(), world::Light(), world::Map(), world::Draw() — and through tw::Service<T>::Get(). We want one consistent way to get each collaborator, so callers name the interface they use directly.

Today the follow logic, like the move and object code, includes world/GumpHooks.h. It reaches gump actions through world::Gumps() and screen actions through world::Screen(). In FollowIfFar, a found path calls RelinkPathBackPointers on the screen hooks. A failed path posts "Can't get there (follow)" and clears player->following. Elsewhere the same view services are split across Screen, Light, Map and Draw. Other services go through the tw::Service template. That makes it hard to see which interface a call belongs to.

I'm folding the view-side accessors into one ViewHooks::Get() and moving the gump side to ObjectGumps::Get() in world/ObjectGumps.h. I prefer one static Get per interface over keeping the free functions as wrappers, because the wrappers would keep both styles alive. Here the change is only two calls and the include. The path search, goal handling and failure message stay the same. Every other file that includes GumpHooks.h must switch too. Whether ViewHooks comes in through ObjectGumps.h still needs checking. Tests should confirm that a failed follow still posts the message and stops following.